When an allocation fails somewhere inside a writer during the run, the procedure can still finish with a success return code. That happens whenever the writer works around the failure with a fallback and no code path sets the out-of-memory return code. A run that silently lost memory should never report success. The user should get the out-of-memory report and the matching return code. The run must also not inherit failures counted by an earlier run. Separately, the section banners in this file use opaque step letters, and they should say what each section actually does.

Today clean_up decides the outcome from l.return_code alone. If it equals RC_NO_MEMORY, it calls report_out_of_memory(0), and then it always passes the code to set_return_code. The only way to get the out-of-memory result is for some step to set l.return_code explicitly. The writers called during second_pass, legends_titles_and_maps and compose_template sometimes hit an allocation failure and carry on with a fallback. When they do, nothing records that the failure happened, and the run can end with a normal code even though its output may be degraded.

I don't want to chase every writer's fallback path and make each one set the return code. There are many of them and they live in other files. Any new writer would quietly reintroduce the bug. A single count of failed allocations kept by the allocation layer is more robust. clean_up can consult it at the very end: if failed_allocations() is greater than zero, it forces l.return_code to RC_NO_MEMORY. Doing this just before the existing RC_NO_MEMORY check means the override also triggers the report_out_of_memory call and flows into set_return_code, so no second reporting path is needed. I'll include host/allocation.h for these helpers. Whether the allocator used through factory_allocator actually increments the counter on failure still needs a look in that layer.

The counter is process-wide state, so a second invocation of procedure_main would see failures left over from the first. I'll call reset_failed_allocations() at the start of procedure_main, right after the Run is zeroed and before set_up_and_parse. There are a few edge cases. If an earlier step already set RC_NO_MEMORY, the override is harmless, and the report still fires only once because it is a single check. If the run failed with some other nonzero code and allocations also failed, the override replaces that code with RC_NO_MEMORY. I accept that, since memory exhaustion is the likelier root cause. Failures during clean-up's own releases happen before the check, so they count too. Failures after the check do not, which is fine.

While I'm in the file, the banner comments still say "step A", "step B" and so on, which tells a reader nothing. I'll rename them to describe their contents, such as set-up and parse, the data manager, data sets and their checks, streams and collections, the second pass and its writers, template composition, submission, and clean-up with the return code. These are comment-only edits with no behavioural effect.

A test should make an allocation fail inside a writer that has a fallback while everything else succeeds. It should assert that the final return code is RC_NO_MEMORY and that the out-of-memory report is emitted. A second test should run one failing invocation and then a clean one, and assert that the clean one ends successfully, which pins down the reset. A normal run with no failures should keep its usual return code.